Clearing all records on the record view wipes the match archive without keeping a copy first, so any lines in the archive that the list could not show are lost for good. Saving the list already keeps the old archive beside it before rewriting. Clearing should give the same protection, and if that copy cannot be made, the archive should stay as it is and the user should see the usual cannot-write message.

Today balldateoutput copies the archive to archiveBackupPath with copyFile in Overwrite mode before writeArchive. It skips the copy when m_heldWhole is set, meaning the list holds everything, or when no archive file exists. clearAll checks archiveAsListed and then calls clearArchive straight away. Clearing throws away everything, including lines outside the records, so it needs the backup even more than a rewrite does. I will move the condition into one const helper, keepWhatTheListCannotShow, and call it from both paths. A failed backup then stops the write: balldateoutput returns false, and clearAll shows kArchiveUnwritableMessage and leaves the archive alone. I will not copy the condition into clearAll, so the two paths cannot drift apart.

The copy itself goes through plat::sys::keepBackup from the backup header, not a hand-built copyFile call. That keeps the choice of backup name and write mode in one shared place. I still need to check that it writes where archiveBackupPath did, and that it refuses to write through a link at the backup's name. The tests should check three things. A clear on an archive that is not held whole leaves the old contents in the backup. A backup that cannot be written makes clearAll stop with the archive untouched. When the archive is held whole, or missing, no backup is needed.